ConnectionThread writes its debug messages to the process-wide debug sink, so a test cannot check what the thread reports without swapping a global. When a pass fails, the "reconnecting" message it emits goes unchecked. The thread should take the environment it writes diagnostics to, the way sockets and cell rendering now do, so that each test can assert on exactly what the thread logged.

Today the thread is built from the JobQueue alone and probably reports through the global debug output. Other tests have already moved off SetDebugSinkForTesting and a file-level captured string. They now hand an environment object to Connect, ApplyCellFormat and RenderSingleValue, then read env.DebugText(). The ConnectionThread tests are still on the old path. So the constructor should also take the environment, ConnectionThread(env, queue). A pass failure can then be logged through it, and the env can presumably be passed on into the link's Connect. I prefer this to installing a global sink in the fixture. A global sink is shared across threads, and this code runs on its own worker thread, so a global capture there is fragile.

In the test where a pass throws, I build a testing::TestEnv and pass it in. After Stop, I check the complete text: "[ConnectionThread] pass failed: socket layer surprised; reconnecting\r\n". Comparing the whole string confirms the message appears exactly once, and the IsRunning check confirms that the loop keeps going afterwards. The stop test also needs an env to construct the thread. Every other place that constructs ConnectionThread still needs a look, because each will now have to supply an environment.